Creating a tray icon can crash the process on desktops that have no StatusNotifier watcher. In that case the indicator library falls back to an icon of its own, and on the way it reads past the end of the icon theme's search-path list. When that list ends at a page boundary, the process dies. Tray creation should work reliably without a watcher, using the icon directory it is given.

Right now `GtkShell::create_tray` builds and shows the menu, then calls `app_indicator_new_with_path` with the icon directory `dir`. If no StatusNotifier watcher is present, the indicator library uses its fallback icon. Before that, it checks whether `dir` is already on the default icon theme's search path and appends it if it is missing. The check runs past the end of the path list when the directory is not found, so it reads out of bounds. That is harmless most of the time and crashes when the list happens to end at the end of a page. I can't change the library, but I can make sure its check finds `dir` and stops there.

So before constructing the indicator, I get `gtk_icon_theme_get_default()` and bail if it is null. I fetch the search path with `gtk_icon_theme_get_search_path`, compare each entry to `dir` using `g_strcmp0`, and append `dir` only if no entry matches. That keeps the path free of duplicates when several trays share a directory. The returned string vector has to be freed with `g_strfreev`, so I wrap it in the existing `Handle` type via a small free function. That way it cannot leak, which matters because the leak checking wired in before exit elsewhere would probably catch it. A test should create a tray with no watcher running and check that it survives, that `dir` appears in the theme path exactly once, and that the leak check stays clean.